Several short functions and loops in the channel-list and event-list code put the whole body on one line. Examples are TChannelList::Set, TEventLists::AppendTo, InsertSortedTo and the loop in FreeAll. Other parts of the codebase write such bodies on their own lines. Bring this file into line with that layout so it reads consistently and later diffs stay small. Behaviour must not change.

Right now TChannelList::Set, TEventLists::AppendTo and TEventLists::InsertSortedTo are each written as a function whose body sits on the same line as its braces. The range-for loop in TEventLists::FreeAll also has its reset() call on the loop line. Other files are getting the same treatment at the same time, such as the test helpers and the sequence loading and saving code. So this looks like a project-wide move to a formatter style that never allows single-line bodies for functions defined outside a class, or same-line loop bodies. I only re-wrap these spots. I keep the loop in FreeAll without braces, matching how ClearAll already writes its loop over channels_.

Nothing semantic moves. Every call, argument and return stays the same. No behaviour test is needed: the existing tests for channel lists and BuildControlLists should pass unchanged. The useful check is that the formatter, run over the file, leaves it as I end up. Any other one-liners it finds elsewhere in the file probably still need a look.